The American pricer has several small per-thread caches: the Chebyshev cosine tables, the interpolation weights, the premium weights, and the cached quadrature rules. Each one hand-rolls the same round-robin lookup, with its own key fields, slot array and rotation counter. The solved-boundary cache already does this job through the shared `Recent` cache. These copies are easy to get subtly wrong and hard to review. Move all of them onto the one shared mechanism. Slot counts, keys and results must stay as they are, so every price is bit-for-bit unchanged.

Today each of these functions repeats one pattern. `chebyshev_cosines` keeps four thread-local `Table`s keyed by `n`. `interpolation` keeps twelve `Interpolation`s, and `premium_weights` keeps eight `PremiumWeights`; both are keyed by node count, rule size and power. `cached_rule` keeps six rules in a thread-local vector keyed by size. Each scans its slots for a match and returns it on a hit. On a miss it overwrites the slot at `next`, advances `next` modulo the slot count, fills the slot, and writes the key fields last. The structs carry `nodes`, `size`, `power` or `n` only so the scan has something to compare.

`Recent<Tag, Solved, kWords, kSlots>` already does exactly this for solved boundaries. It takes a key of `std::uint64_t` words built with `key_word`, and it calls the solve callback on a miss. So I route all four caches through it. Each cache keeps its current slot count. The key goes into the `Key` array: one word for the cosines and the rules, three for the two weight tables. The key fields come out of the structs, because the key now lives in `Recent`'s slots. What remains in each struct is just the payload.

I could instead write a second, smaller helper just for tables. But `Recent` already covers the pattern, and one mechanism gives one place to get eviction right. That is why I reuse it. Its header comment still speaks of exercise boundaries and solutions, so I generalise it. It should say it holds the last few results of any costly computation here: rules, interpolation tables and boundaries. It should also say a returned reference holds until the thread's next kSlots misses, not just the next miss.

Tags need some care. Each user needs its own `Tag`, or two caches would share slots. For the tables I can use the stored type itself as the tag, since each type has only one user. `cached_rule` is different. It is instantiated for three `RuleUse`s, and `kBoundaryRule` and `kCoarseRule` both store a `ThetaRule`. Tagging by the rule type would merge their slots. I add a small empty tag templated on the use, so each instantiation keeps its own six slots, as it did before.

Some edge cases need checking. The callbacks for `interpolation` and `premium_weights` call `chebyshev_cosines` inside their solve. That nested lookup uses a different `Recent` instantiation, so it cannot evict the slot being filled. The old cosine table started with `n = 0`, so a call with `n == 0` would have hit an empty slot. I should check how `Recent` treats a key that matches a never-filled slot. `Recent` hands the callback a fresh `Solved`. So `fill_interpolation` and the `weight.assign` in `premium_weights` must fully build the payload, which they appear to. Previously, `cached_rule` called `make_premium_rule` or `make_theta_rule` on a reused slot; those should probably be checked too, to confirm they do not rely on leftover contents.

Tests should pin down four things. Repeated calls with the same key return the same address and bitwise-equal data. Different node counts, sizes or powers give distinct entries. Filling the slot count with other keys evicts the oldest entry, which is then rebuilt identical. Boundary and coarse rules of the same size occupy separate caches. An end-to-end test should show the American prices are bitwise unchanged.